The capture tool can only hand whole frame byte vectors to the encoder feed. Captured video should carry its music as it is drawn, with each frame's share of sound sent to the encoder alongside the picture. For that, the feed must also accept other data, such as 16-bit audio samples.

EncoderFeed::push today takes a const std::vector<uint8_t>&. It waits for room in the queue and copies the frame's bytes into a buffer that the writer thread drains into the pipe. CapturedFrame is gaining a sound vector of int16_t, and ffmpeg is to take frames and audio through two pipes, each fed from a thread of its own. The audio feed would then need to push int16_t samples. Copying them into a uint8_t vector first just to satisfy the signature wastes a copy on every frame.

So I am making the core overload take a raw pointer and a byte count. Inside, it assigns from a uint8_t pointer range. The vector overload stays as an inline forwarder, so existing frame callers compile unchanged. The audio caller passes sound.data() with size() times sizeof(int16_t). An empty sound vector means zero bytes, and that still has to behave as a plain queue entry. A test should push a buffer that is not a uint8_t vector and check that the same bytes reach the fd in order.